When a project loads, a "currentWorkspace" value that is not a plain small integer can misbehave: a huge or fractional number, or text, goes through a raw int cast. Loading should treat such values safely, fall back to the first workspace, and never crash or pick something odd.

Right now loadWorkspaces casts project["currentWorkspace"] straight to int. For a number far outside int range that conversion is not well defined. Values like strings or booleans are converted in ways nobody picked. The isPositiveAndBelow check against getNumTabs() then guards the index, but only after the cast has already happened. The panel loading code is being moved onto the shared JSONNumbers helpers for "option" and "bounds". So I use JSONNumbers::readInt with a default of 0 here too, rather than writing a one-off range check. That keeps every loader reading JSON numbers the same way.

The existing range check stays in place. A well-formed but out-of-range index still falls back to tab 0. I still need to check what readInt returns for fractions, strings and missing keys; a missing key should give the default 0. A test should load projects where currentWorkspace is missing, negative, very large, fractional or a string, and assert the selected tab is valid each time.